Building the OpenGL scene can take a long time, and its progress window gives no way to stop. The user has to wait the build out, even when they imported the wrong file or a very large one. The progress window should offer a Cancel that stops the build and leaves the views empty. The imported meshes should stay, and the rest of the application should still take no input while the views are half built.

Today SceneProgressDialog only shows a label, a bar and a percent. Step repaints by calling processEvents with ExcludeUserInputEvents, so no click reaches anything during the build, and that includes any button I might add. To make Cancel work I have to let user input through. But the reason for excluding input still holds: the views are half built, and a click in the main window could reach them. So I make the dialog application-modal and switch to a plain processEvents. With that, only this dialog takes input, and a Cancel click can set a cancelled_ flag. Keeping the exclusion and polling the button some other way would not work, because Qt holds the click back until the build has ended.

The build loop in RebuildScene probably has to check the flag after each Step, stop there, and leave the views without a model. A Finish that hides the dialog gives the run one place to close it. I also need an accessor for the button so tests can click it. The test should click Cancel while the dialog is visible. It should then check that every view has has_model() equal to 0 and draws nothing, and that MeshCount is still above zero.